Headers and sources are still wrapped for a narrower column limit than the one the project's formatting now uses, so parameter lists break early and the formatter would rewrap them. Declarations such as GetAdjustedComponentOffsetWithMode, CreateOval and CreateText should match the current style. That keeps formatting checks clean and future diffs free of unrelated whitespace noise, with no change in behaviour.

This header declares the positioning and factory functions. GetAdjustedComponentOffsetWithMode splits its last parameter, y, onto a second line. CreateOval and CreateText break their parameter lists earlier than they need to under the wider limit the codebase now seems to use. The cause is probably a change in the formatter settings. The column width appears to have grown, and short function bodies now stay on one line, which I can see in the test helpers Circle and Text. The code is not yet formatted to match. Nothing here is wrong in meaning. Names, parameter types, order and comments all stay as they are, so callers and linkage are untouched.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces and would come back as noise in the next change. The offset declaration now fits on one line. CreateOval and CreateText are still too long for one line, so they keep a continuation, just broken at a later parameter. The same pass has to cover the element inspector, the joint queries, the element query tests and the dimension label code so the tree stays consistent. There is no new behaviour to test. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences should be enough.